The player opens and decodes a playback but never shows it: the play thread only watches for a quit or window-close, updates the position and sleeps. Pictures should appear in the output window at their proper times. Late pictures should be dropped so video keeps pace with the master clock, and the sound's wave form or spectrum should be drawn when that display mode is chosen. The host also needs to see how well the display kept up, both during a playback and after it ends: pictures shown, pictures dropped, and how far each one was from the clock.

Today PlayLoop takes FDataLock just long enough to read FVideoState. It calls TakeQuitEvent, calls UpdatePosition, and sleeps a fixed 10 ms. TakeQuitEvent pumps SDL and takes every pending event. It puts other playbacks' player events back, because SDL has one queue per process, and it returns true when a quit arrives or a window of the player's own is closed. Nothing decides which picture is due, nothing moves a video clock from displayed frames, and the class declares no texture, no picture upload and no video decoding thread. That is why nothing reaches the screen.

The play thread owns SDL's window and renderer, so refreshing and drawing have to happen there as well. I will implement the video side (VideoThread, GetVideoFrame, QueuePicture, CurrentFilterSettings) in VideoDecoder.cpp and the refresh and drawing side in Display.cpp. The display side covers RefreshPictures, AdvancePicture, DrawOutput, DrawPicture, DrawAudioVisual, OpenVideoSurface, UploadPicture and SetDisplayRect. RefreshPictures takes a remaining-time reference. The loop starts it at an upper bound and sleeps only what is left, instead of a fixed tick, so a picture due in 3 ms is not held for 10. The video and visualisation textures and their sizes become members, together with the surface state. That way OpenVideoSurface can tell a real resize or full-screen change from a repeat call. I still need to check that teardown destroys those textures before the renderer goes away.

TakeQuitEvent becomes ServeEvents, because the loop now has to act on window events and the player's own Refresh event, not only quit. For each event it takes FDataLock and checks that FVideoState is still AState, returning true if the playback was swapped or ended underneath it. The vector of foreign events is passed in and cleared on each pass, so a loop running every few milliseconds does not allocate each time. Redraw requests from other threads come in through RequestRedraw(AClearBackground) rather than by touching the renderer, which only the play thread may use.

The refresh runs under FDataLock. When the playback is paused, it runs only if it is forced, seek-paused or open-paused, so a seek or the first picture still shows on a paused stream. With SHOW_MODE_NONE, or while paused with nothing forced, only UpdatePosition runs, so the position and the end of input are still tracked. If FVideoState changes between serving events and refreshing, the loop breaks before EndPlayback rather than refreshing a state that is going away.

For statistics I add TDisplayStatistics with shown, early-drop and late-drop counts and a vector of A/V differences in milliseconds. It is filled from counters on TVideoState, and the vector is copied under av_diff_lock because the play thread appends to it. DisplayStatistics reads the live state through LockPlayback while the playback is current. Otherwise it returns FLastStatistics, which EndPlayback stores after ClosePlayback and before deleting the state. It has its own FStatisticsLock so a reader without a playback never waits on FDataLock for old data. StatisticsOf is static and takes the state explicitly, so the teardown and the live reader share one path. When the video clock is the master there is nothing to compare against, so the vector stays empty.

Tests should check these points. Shown plus late drops match the pictures taken from the queue. The A/V vector is empty under video-master sync and has one entry per shown picture otherwise. Statistics read after the end equal those of the finished playback and are not reset. One player's Refresh or Quit event is returned to the queue for another player. A forced redraw while paused draws again without advancing the picture.